The random-key stress test and the damaged-asset test each find their own way to quit the game, and they do it differently and poorly. The random-key test retries Space and Escape up to five times with fixed sleeps. The damaged-asset test holds Escape once and hopes the game is in a round. Both break when the game is on the title, which ignores Escape, or is fading between screens. I want one dependable way for tests to make the game quit from any screen within a set patience. I also want the timing in these tests to use the shared test helpers, not raw thread sleeps.

Today the random-key test ends in a loop of up to five attempts. Each attempt holds Space for 3 s and then Escape for 1 s, and then polls `running()` in 100 ms steps for up to 30 steps. After the loop it calls `waitForExit(30.0)` and prints how many tries it took. The damaged-asset test holds Escape once for 1 s and then waits up to 30 s. The cause underneath both is the same. Escape is read only during a round, and the title waits for Space. A round that ends just as Escape goes down may also hand over to the title, and the title then drops the key. Tapping each key in turn is a race against fades.

I want a helper on `GameRun` that needs no knowledge of the current screen. It presses Escape and keeps it held, which covers any round the game reaches. Until the game exits or the time runs out, it taps Space for 0.2 s and then polls `running()` every 0.1 s, up to eight times, so Space comes back about once a second. Whatever screen the game lands on, the held Escape is ready for it. At the end it releases Escape and waits briefly through `waitForExit(1.0)`, which kills the game if it is still alive. I prefer this to widening the retry loop in each test. It puts the screen-state knowledge in one documented place, and both tests share one patience value, `vtest::kPatience`. Holding Escape is sounder than repeating short holds of it, because the game sees the key down on whatever frame the round starts.

The edge cases matter. Space in a round only fires, so tapping it there does no harm. If the game has already exited, the loop does not run at all. Escape is always released, so a key is never left stuck on the X server. The attempt count and the `stillRunning` diagnosis go away, and the printf drops the tries. I use `vtest::secondsSince` and `vtest::sleepSeconds` in place of chrono and thread sleeps, so the `<thread>` and `<chrono>` includes can go where nothing else uses them.

The tests should still assert that `end.exited` is true and that the status is 0. That pins down the real claim: from wherever the random keys or the damaged asset left the game, it quits cleanly within the patience.